Neither the updater window (kpx-updater) nor the console tool (kpx-update) can report which release it is. A user filing a report, or a packager checking an install, has no way to ask. Both programs should accept `--version`, print the program name and version, and exit without opening a window or touching a port. Each help text should list the option.

This file's parseOptions walks the argument strings. It sets flags in UpdaterOptions for --help/-h, --simulate, --simulate=SCENARIO and the others, and usage() builds the help text from the search folders. There is no version option. I add a version flag to UpdaterOptions and match "--version" exactly, next to the help check. main then prints "kpx-updater " followed by KPX_VERSION and returns before QApplication is built. That way it works without a display, the same as --help. KPX_VERSION probably comes from the build configuration, and I still need to confirm it is defined for both targets.

The console tool gets the same treatment. Its parseOptions has to return early on version, as it already does for help and list-ports. Otherwise checks such as "--fast needs --simulate" would reject a plain --version. Both usage lines and both option tables need the new entry. Tests should pin down three things: --version sets the flag and nothing else, it exits with success and prints the exact name-and-version line, and the help text mentions it.